A wizard whose script has no installing page, walked through to its end, does everything it was asked to do. Yet its exit code probably reads as a failure because nothing was installed. Deployment tools should see 0 for such a run, and still see 1602 when it is cancelled.

The comment on installerExitCode only orders the outcomes of a real installation: a started restart first, then errors (so a deployment sees them even when a restart is also needed), then a restart still required. A run with installed false is probably treated as cancelled or failed, and a rolled-back install with a pending restart must keep giving 1603. Because of that case I cannot simply read installed == false as success. I add a separate notRequested flag to InstallOutcome, set only when the wizard has no installing page and is walked to its end. I rewrite the comment so a run that installed nothing has three outcomes: cancelled, failed, or notRequested, which gives 0.

Cancellation has to outrank notRequested, because a user can quit such a wizard partway through. The body of installerExitCode needs updating to match. The wizard run code also needs a look so it sets the flag correctly. The test should pin notRequested alone giving 0 and notRequested with cancelled giving 1602. It should also keep the rolled-back case at 1603.